Self-collision filtering for the predefined robot models identifies each arm by its model name and looks the name up in the kinematics model table. Both the collision world and the benchmark do this, so a renamed, custom or altered arm can silently get the wrong pairs. I want each predefined arm to carry its own list of link pairs that are exempt from self-checks, and every caller to ask the arm for it. The catalogue tests should follow the generated model list instead of a hand-kept copy, and the two-armed YuMi check should reflect how its body and arms actually touch.

Today the model table exposes a `contacts` array per model. Two places read it directly. `select_self_pairs` in the collision code calls `model_data::find_model(arm.model)`. It trusts the table only when the data's `dof` matches `arm.chain().dof()` and `chain_size > 0`, then scans `contacts` in both orders. The benchmark does its own `find_model` and scans the same array. So the skip decision depends on a name string matching a table entry, and two copies of the same loop can drift apart. The collision layer also reaches into kinematics internals for something that is really a property of the arm.

I plan to store the pairs on the arm. `ModelArm`'s constructor already copies link capsules out of `ModelData`, so it can copy the skip pairs into a member in the same pass. A small helper in robots, `link_pair_skipped(arm, a, b)`, returns an `optional<bool>`. It is empty when the arm has no authoritative table, and otherwise says whether the pair is skipped. That optional replaces the old `table` and `listed` flags neatly. If the pair is skipped, the caller drops it. An empty result sends the pair to the random sampling path, and false sends it to `self_pairs`. The benchmark only needs `value_or(false)` on top of its neighbour rule. I will check that the helper keeps the old guard, so an arm whose chain no longer matches the table falls back to sampling rather than trusting stale pairs. I prefer this to keeping `find_model` and just wrapping it, because the arm is what callers already hold, and no name lookup stays in the path.

These pairs are the ones we deliberately skip, not ones that merely happen to touch. So I am renaming the field from `contacts` to `skipped_pairs`, which follows everywhere it is read. In this test file that means the default-position self-collision check consults `skipped_pairs`. The sanity loop there checks that first + 1 < second and second ≤ dof, now against the renamed array.

The test's catalogue is a hand-typed list of model names that must match the models table. Including the generated names file keeps it in step whenever a model is added or removed, with no second list to forget.

For YuMi, the test asserts that no link of the left arm touches any link of the right arm at the default positions. The body is the left arm's link 0, and the right arm's base, shoulder and upper arm are mounted on it. Those links touch the body whatever the arm does. So the check has to exempt left link 0 against right links up to 2, and keep every other cross-arm pair strict. The exemption should not go further than that; a looser rule would hide a real overlap.

Some environment tests probably also need a look once the skip data moves. In the two-tier comparison, random cloud points can land on the base, so I keep them at least 0.3 from the axis in the xy plane. The second UR5e at 0.6 along x is close enough to be in question at its start pose, so I move it to 0.8. The tests should pin down three things. Every catalogue model has a default position within its limits, with non-skipped pairs clear by more than the sum of their radii. The skip indices stay well formed. YuMi's arms stay apart apart from the exempt body mounts.